The split of a pair problem along the dependency graph is too coarse. Today two pairs are joined whenever the front letter of one pair's right side equals the front letter of the other's left side. The letters behind the front are never looked at, even when no rule can rewrite them. Because of this, pairs that can never follow each other end up in shared components, or are counted as lying on a cycle. Later steps then have more work to do than they need. The split should judge whether one pair can follow another by everything that rules cannot change. The proof checker must also accept these finer splits and refuse wrong ones.

At present `GraphSplitStep` runs Tarjan's algorithm, in its non-recursive form inside `LetterComponents`, on a graph whose nodes are letters. Each pair adds an edge from `lhs[0]` to `rhs[0]`. A pair is said to lie on a cycle when both its front letters fall in the same component, and the component numbers are used directly as group keys. Such a graph can only tell pairs apart by their first letters. Take a pair like a# b -> a# c, next to a pair whose left side is a# b. The letter graph has a loop on a#, so the first pair is kept on a cycle. Yet if no rule's left side could ever start at the c, that c stays, and a# b can never come next.

What I want is a graph whose nodes are pairs. The edge i→j should exist only when i's right side could become j's left side. Reading forwards from i, take the front of i's right side that no rule's left side could begin inside. That stretch is frozen, so it has to agree with j's left side. Reading backwards from j, take the front of j's left side that no rule's right side could have produced. That stretch has to agree with i's right side. I am putting this in a separate `PairGraph` in its own file so the split step only consumes it. It sorts each successor list, which lets me use `binary_search` for the self-loop test. To keep large problems affordable, it drops back to edges on front letters alone once the candidate count passes its limit. That fallback only adds edges, so the result is still sound.

With pairs as nodes, the test for lying on a cycle changes. A pair lies on a cycle when its component holds more than one pair, or when it has an edge to itself. A single-pair component with no self edge gets dropped. That makes me count how many pairs are in each component, and both that count and `groupOf` must now be sized by the number of pairs, not the number of letters. The Tarjan code itself does not change. I will generalise it into `Components`, which takes any successor list over `std::size_t` nodes and replaces all the `Letter` types. I could keep the letter graph and post-filter edges, but components over pairs are the natural object here, and the finer edges only make sense between pairs.

On edge cases: pairs with an empty side are already refused up front by `GraphSplitStep`. The graph builder handles them anyway by sending them everywhere. Front letters outside the letter range are guarded with a bounds check. The summary text stays as it is. I will also add a line to `step.details` explaining when one pair can follow another, because readers of a proof can no longer recover the edges from front letters alone.

The checker has to change in step with this. Right now `CheckGraphSplit` recomputes reachability over the letter graph, so it would reject any split that is finer than the letter one. It needs its own plain recomputation of the same forward and backward criterion. It must also check that each component is really strongly connected, and that no pair on a cycle has been left out.

For tests, I need a case where only the letters behind the front decide an edge. With the rule ab->ba, a# b -> a# c should be dropped, and a# b -> a# b a should form one component by following itself. The checker must refuse that pair when it is kept, and refuse the self-following pair when it is dropped, each with its specific message. A backward case is also worth pinning down. With only ab->ba, a# c -> a# a cannot follow itself. Once a rule a->c is added it can, and the step then returns nothing, since a single component with nothing dropped is no split at all.